At startup the settings store gets opened three times: once for the twenty values, once for the editor's HTML colouring choice, and once for the window's place. Startup should read the store only once and take all of these from that single reading.

Today the constructor runs `loadSettings`, then `EditorCommands::readChoices(KeyStore&)`, then `restoreWindowPlace()`. Each of these opens, reads and closes the store on its own. `readHtmlColoring` and `readWindowPlace` each repeat the open/read/close dance and the "no store means default" rule. I want `loadSettings` to also read the named extra values into a name-to-text hash, in the same open. Only text values go in, and they are read before the twenty so that a wrong-kind AppError can't cut them off. Callers then work from that hash. `EditorCommands` no longer needs `KeyStore` at all. Instead it exposes a static `choiceNames()` so the window knows which names to ask for, and `readChoices` takes the hash.

The edge cases have to behave as before. With no store, or a non-text value, the name is absent from the hash. `htmlColoringOn` then gets an empty string, which is not "0", so colouring stays on. `parseWindowPlace` gets an empty string too and probably returns nothing. The extra parameters of `loadSettings` should default, so other callers still compile. Tests should pin down three things: only text values land in the hash, the extras survive a bad twenty-value, and an absent colouring name means on.